The constants at the top of the Windows OS description code are bare numbers: a platform id, a product type, seven suite-mask bits and three processor architecture codes. Nothing says which Windows values they mirror, and the suite bits and architecture codes are loose unrelated constants, not named groups. The file's header comment also calls the conversion simple but does not say it logs a diagnostic line for an unrecognised version. The wanted outcome is that a reader can check every value against the Windows headers and can see the file's one side effect.

Right now the file declares kPlatformWin32Nt = 2, kWorkstation = 1, seven kSuite* values from 0x0002 to 0x8000, and kArchX86, kArchItanium and kArchX64 as separate constexpr integers. The values are correct, but someone checking them has to already know that they are VER_PLATFORM_WIN32_NT, VER_NT_WORKSTATION, the VER_SUITE_* bits and PROCESSOR_ARCHITECTURE_*. The suite bits and architectures also do not read as sets that belong together.

I'll put a comment with the Windows name on each of the two single constants. I'll group the suite bits into an unscoped enum SuiteBit and the architectures into an enum Architecture, both with std::uint16_t as the underlying type, and give each enum a comment naming the Windows prefix. I could use enum class instead, but unscoped enumerators convert implicitly. That way the existing tests against the suite mask and the architecture field in the tables should still compile without casts. I keep the same names and values, so no call site needs changes. I still need to check that no bitwise use depends on the old constexpr type in a way the enum changes. An overload or a template deduction on these names could pick a different match.

The header comment should say the conversion is pure except for the one diagnostic line it writes when it does not know the version, which is the reason it includes app/trace.h. Behaviour doesn't change, so the existing description tests are enough. They should still produce exactly the same strings for each version record, including the edition, suite and 64-bit parts.